The rule editor cannot undo or redo changes to the rule tree. The layout side has an undo history, but edits to rules (adding, removing, renaming, moving them) cannot be taken back, and a mistaken rule edit can wreck a layout's links. The engine should let an editor capture the rule tree exactly as it stands, ids and keys included, put such a capture back later, and tell whether two captures are the same. Then a rule edit that changes nothing makes no undo step. Keys made after a restore must stay unique.

Right now RuleSet only offers snapshot(), which copies the whole engine for later execution. It leaves out the clipboard, the user data and the mask, and it hands back a separate RuleSet. An undo step has no use for that. What it needs is the rule tree alone, held cheaply and put back in place so that the clipboard and the catalogue stay as they are. xml_clone already copies a document. So copyRuleTree clones mRules into a shared_ptr<const XmlDocument> whose deleter calls xml_free. Because it is shared and const, undo and redo steps can hold the same capture without copying it again. A failed clone throws bad_alloc rather than returning null, since null already means "no tree".

restoreRuleTree clones the capture again, so the stored copy is never touched and can be restored many times. Before it frees the current tree, it reads nextKey and mCurrentRule. It then takes the larger of the two nextKey values, so keys handed out after an undo never repeat keys already given out. mRuleData has to be found again in the new tree, and the mask is reset. mCurrentRule stays if that node still exists; otherwise it falls back to the ruledata node. The clone is made before anything is freed, so a bad_alloc leaves the engine unchanged.

sameRuleTree compares the two trees node by node: key, depth, name, attributes, text, parent id and child ids. That way an editor can drop a step whose before and after trees are equal. Two null trees count as equal; a null tree and a real one do not. Tests should cover several things. A round trip should keep ids and keys. nextKey should not go backwards after restoring an older capture. mCurrentRule should fall back when its node is gone. Two edits that cancel each other out should give sameRuleTree true. The other files make matching changes: the linker no longer records undo steps itself, since the editor wraps each operation in one step.